When the rule-list walk reads profile rules through visitProfileRulesByActions, the store's row buffer grows a bit at a time even though the caller already knows how many rows to expect. Callers with a count should be able to hand it over so room is made once, and callers without one should keep working unchanged.

Today visitProfileRulesByActions builds a ProfileRuleRows from the actions alone. That object keeps each matching row in m_rows, which probably grows row by row while the SELECT is read. walkRuleList already has `rows` in hand: it sizes RuleListText and IdentityKeys from it. Only the visit call ignores it, so the reader likely reallocates as it fills.

I'll add a trailing `std::size_t expectedRows` with a default of 0 to visitProfileRulesByActions. That way any other caller of the header keeps compiling and behaves as before, since reserving 0 does nothing. The count goes through to the ProfileRuleRows constructor, which calls m_rows.reserve. That constructor loses `explicit`, though `explicit` still has an effect on a constructor that takes two arguments.

The count is only a hint. Rows beyond it still get appended and fewer is fine, so a stale count costs nothing but memory. The m_identifierRefused early return still skips all of this.

A test should pin down that the visited rows and their order are the same with and without the hint, including a count larger than the rows actually present.